For the same settings file, the window and the command line hand the engine different values. The window builds its own copy of the engine settings while loading, so the engine can receive text the file no longer holds. One case is a stored space option of "abc": the file is rewritten to "0", yet the engine still gets "abc". Another is an Index list holding "-1" or an out-of-range position, which is swapped for the entry the list shows. The engine should always receive exactly what the file holds, converted the way the command line converts it.

Today `loadSection` reads each key's stored text and records it in `fields_`. It then fills the controls. Afterwards it overwrites each `fields_` entry: a list key (Index, IndexToName, IndexToSize, per `isListKind`) whose text selects no position gets the engine value of what its control shows, and every other key gets `settings::engineValue` of the stored text. `engineProperties` reads `fields_` and falls back to `defaultText`. The trouble is that the paragraph and tool sections write the file back while loading. The record made beforehand keeps the original text, so the engine gets "abc" while the file says "0". The list substitution also has its own rule that the command line does not follow.

Patching the record after each write-back would keep two sources of truth. Instead I want `engineProperties` to read `ini_` through the same conversion the command line uses, and to drop `fields_` and `isListKind` from this path. `runEngine` already reloads every section before running, so the file is current when it is read. Its comment should say that loading writes sections back and the engine then gets what the file holds. Whether the `fields_` member and its declaration can go entirely still needs a look.

This changes some values on purpose. A font list holding "-1" still reaches the engine as 宋体, because the conversion maps it to the default entry. Index keys now pass their text through unchanged, so `btAlign=-1` gives "-1" and `color=9` gives "9". The tests should pin down all three cases and the tool "abc" case, which should now reach the engine as "0". Their comments need rewording to match.